The chart-drawing code writes the same SVG fragments by hand in several places. The "x,y " point of a polyline is built in one place and the point of a band polygon in another, and the centred category label under the plot is written out in full both for slot labels and for point labels. Along with the wider cleanup of repeated report code, these copies should be written once so they cannot drift apart. The SVG output must stay byte-for-byte the same as it is today.

Right now `writeLine` appends each visible point to the polyline's "points" attribute. It does this with a chain that writes the x, a comma, the y from `valueY`, and a trailing space. The `corner` lambda in `writeBand` repeats that exact chain for the polygon, with the x shifted. `writeSlotLabels` and `writePointLabels` each hold a seven-call sequence that emits `<text class="label">` with `x`, `y` set to `kCategoryLabelY`, `text-anchor` middle, and the raw label text. The two label copies differ only in how they compute x: `places.x(i)` in one and `pointX(frame, i, labels.size())` in the other.

The problem is duplication, not behaviour. If someone later changes the label class or the y offset in one copy, the line chart and the point chart will quietly disagree. The same goes for point formatting in the polyline versus the polygon. This matches what the rest of the report code is doing at the same time: win and loss sums are moving into `Score::matches()`, table cells into `results` and `rounds`, and JSON members into a shared writer.

I will add two small file-local helpers. The first writes one corner from an x and a y as `std::int64_t`. The second writes one category label from an x and a `std::string_view`. I keep x as a parameter rather than passing `CategoryPlaces` or the frame, because the two label callers place x in different ways. Taking the computed coordinate is the only shape both can share. I also keep the band's `corner` lambda. It still carries the shift and the `valueY` conversion for the band's own loops, and now simply delegates to the helper. I considered moving `valueY` into the corner helper, but that would tie it to values; plain coordinates keep it usable for any polygon point.

The edge cases are about preserving output exactly. The trailing space after each point must stay, and the faint-point skip in `writeLine` must stay where it is. The label text is still written with `raw`, not escaped, as it is today, so the output does not change. The x coordinate reaches `attr` with the same integer value in both callers. `places.x(i) + shift` in the band mixes `int` and the return type of `places.x`, and it should convert to `std::int64_t` without loss. I still need to check the types of `places.x` and `pointX` to confirm there is no narrowing.

No callers outside this file are affected, since both helpers have internal linkage. The tests that matter are existing golden-output tests for a line chart, a band chart (including the single-value case that uses `kLoneBandHalfWidth`), and a point chart with thinned labels. They should pass without any change to the expected HTML. If those cases are not covered, I would add snapshots that pin the exact "points" strings and `<text>` elements.